The extraction benchmark times GMime's bare parse across all rounds first, and only afterwards times our own parse plus preview text. Because the two measurements happen at different moments, any shift in machine load, such as frequency scaling or background work, distorts the ratio between them. Both should be measured under the same conditions so the comparison is fair. The function should keep returning two times in milliseconds.

Today `extraction` starts a QElapsedTimer and runs all `rounds` of the bare GMime loop, which creates a mem stream and parser for each message and then unrefs them. It takes that time with `benchsupport::msSince`, restarts the timer, and runs all rounds of our `Msg` construction and `preview()`. The two phases are split in time, so a load change partway through the benchmark lands entirely on one side. I want to interleave them: each round runs one bare pass and then one of ours. I add the elapsed nanoseconds of each pass to separate `bare` and `ours` accumulators, restarting the timer with `t.start()` before each pass. At the end I convert both to ms by dividing by 1e6.

I accumulate `nsecsElapsed()` instead of calling `msSince` per pass. Summing millisecond values from short passes could lose precision, depending on what `msSince` returns, which I'd need to check. The warm-up parse that initialises GMime stays ahead of the loop so neither side pays for it. `*check` still accumulates preview sizes, so the work can't be optimised away. The signature and the order of the returned pair are unchanged, so callers need no edits. If `rounds` is 0 or less, both results are 0. Callers probably print these values, so no other file should need changes. The header comment needs rewording to describe the alternating passes.